Two custom item views, the line list view and the log view, both show one fixed-height row per model row and scroll by whole rows. Each carries its own copy of the same machinery: caching the row height, finding which row is at a point, scrolling to a row, moving the cursor by keys, rubber-band selection and selection repaint regions. The copies already drift apart in small ways, such as null-model and root-index handling, so a fix in one is easily missed in the other. The shared row logic should live in one place, and each view should keep only what actually differs between them.

Today LineListView derives straight from QAbstractItemView. It keeps a mutable rowHeight_ that rowHeight() fills lazily with max(1, fontMetrics().height() + 2), and changeEvent zeroes it on font or style change. On top of that it implements firstShownRow as the vertical scroll bar value, rowsShown as viewport height over row height with a floor of one, rowAt, scrollTo for all four hints, moveCursor that clamps to the first and last rows, horizontalOffset, verticalOffset, setSelection and visualRegionForSelection. LogView has the same set almost line for line. Only the height measurement differs: it probes the delegate's size hint for the first row and takes the larger of that and font height plus four.

The duplicates have already diverged. LineListView's rowCount goes through rootIndex and copes with a null model. LogView's rowAt and moveCursor call model()->rowCount() with no root and check for a null model in their own way. None of this is a real difference in behaviour the views want, so I will move the whole set into one base class, platform::RowsView, sitting between QAbstractItemView and the two views. Each view then overrides a single hook, measureRowHeight, and calls forgetRowHeight wherever it used to zero rowHeight_. I considered making LogView derive from LineListView, but the log view has a header, columns and its own painting, so that would bring the line view's text measuring into the log view. Stock QListView or QTableView would lay out per row, and the log view exists precisely to avoid that for a million-row log.

The floor of one belongs in the base, not in each hook. rowsShown and rowAt both divide by the row height, so a font that measures zero must never reach them. That lets measureRowHeight in both views simply return the measured value. The base's rowCount should keep LineListView's careful form, null model gives zero and counts go under rootIndex, so the log view gains that guard too. For a flat log model the root-index count is the same as before. moveCursor on an empty model must still return an invalid index rather than clamp into a negative range. rowAt must keep returning -1 for negative y and for rows past the end.

In this file, the constructor now hands the parent to RowsView. changeEvent calls forgetRowHeight before it re-measures widths with measure(0, rowCount() - 1) and updates the scroll ranges, so rowCount now comes from the base. indexAt and visualRect stay here and lean on the inherited rowAt, rowHeight and firstShownRow. The header loses the removed declarations and the cache member. LogView's setModel also has to forget the row height, because its measurement depends on the model's first row. The new source file has to be added to the build.

A small, unrelated duplication gets the same treatment. Two benchmark programs each define a getrusage-based cpuMs, and I will move it into one shared ProcessTime header as bench::cpuMs.

Tests should pin down the shared behaviour once, through both views. scrollTo should place the row correctly for PositionAtTop, PositionAtBottom, PositionAtCenter and EnsureVisible. Page up and page down should move by rowsShown and clamp at both ends. Home and End should work, and an empty model should give an invalid index. rowAt should return -1 above the top and past the last row. A font change should produce a new row height. For the log view, the delegate-based height should still win when it is taller than the font.